When a split is read back from the medium to check it, the terminal progress line keeps saying "Piece k of n" while the bar starts again from zero. The user cannot tell checking from writing, and the time left is wrong. The line should say it is reading back, and the time estimate should restart.

The terminal display's Draw builds its line as "Piece %lld of %lld, %3d%%" and, when there is one, appends the time-left text. Nothing in TerminalProgress knows that the operation has moved from writing to reading back. The read-back phase resets the bar to 0, so the line looks as though writing restarted. The rate and time-left figures also still measure from the original started_ point against bytes that now begin again from zero. I am overriding the new ProgressDisplay hook ShowReadingBack in TerminalProgress. It stores a reading_back_ flag, resets started_ to now, makes a fresh TimeLeft and clears left_text_, so no estimate from the writing phase lingers. Draw then picks the prefix "Reading back from the medium: piece" or "Piece" through an extra %s. That keeps the format in one place and matches the wording MainController uses.

The flag probably also needs clearing when the operation ends. The GUI controller does this in ShowIdle, and I still need to check whether TerminalProgress::ShowIdle does the same. The prefix adds length to the line. The 160-byte buffer and the existing blanking of leftover characters from a longer earlier line should still cover it, but the arithmetic is worth checking. A test should show that after ShowReadingBack(true) the drawn line carries the new prefix and no stale time-left text, and that after ShowReadingBack(false) it says "Piece" again.